When the Lettura load is given a relative workbook path, as a user types it in the configuration panel, the reader has to open the file from its resolved location. The log and the error messages should still show the name exactly as the user typed it, not a rewritten absolute path. That way messages stay recognisable, and files next to the program still load.

Today LeggiTabellaXLS uses the single NomeTabella string for everything. It builds the QFileInfo existence check from it, passes it to wb::openWorkbook, and also uses it in the "non esiste" message, in cannotOpen and in chooseSheet. A caller that resolves a relative path against the program folder has two bad options. It can pass the resolved path, and then every message names a path the user never typed. Or it can pass the typed text, and then the file is looked up relative to the current directory and may not be found. I could resolve the path inside LeggiTabellaXLS, but the right base folder is the caller's decision, so I keep the reader free of that policy.

Instead I add a variant, LeggiTabellaXLSFrom, that takes the physical file separately from the display name. It uses file for the QFileInfo check and for openWorkbook. It keeps NomeTabella for the messages, cannotOpen and chooseSheet. LeggiTabellaXLS becomes a thin forwarder that passes the same name twice, so existing callers behave as before. The header gets the declaration with the same default locale. The load sequence probably needs updating to call the new variant with the resolved path, and that still needs a look. A test should load through relative paths from the program folder and check that a missing file's message quotes the typed name.